When installfrompath is interrupted with Ctrl-C, its closing error line always uses the plural. With one asset installed it says "1 assets were installed", and with one folder found it says "of the 1 asset folders found". The line should read as proper English in the singular too. For example, it should say "1 asset was installed", and "was not tried" when only one folder is left untried. This is a line people read, and scripts and tests match on it, so it has to be correct and stable. The singular case also needs an end-to-end test.

Today CommandInstallFromPath builds its interrupted message by gluing std::to_string of each count onto fixed words: "assets were installed", "of the N asset folders found were not tried". Nothing looks at the count, so a count of one produces broken grammar. Another spot in the daemon, AssetCount, already handles singular and plural with its own ternary. That suggests the project wants one shared way to say "N thing(s)". So I'm routing both places through a small counted-noun helper in foundation/base instead of adding more inline ternaries. The helper takes the singular and plural forms in full, such as "asset was" and "assets were", so the verb agrees as well. The "were/was not tried" part depends on the untried count rather than a noun, so a plain comparison with one is enough there.

On the test side, the existing Ctrl-C test sets up a daemon, a hold gate, a UtilityProcess running installfrompath on Incoming/Tree, the wait for arrival, a SIGINT, the gate opening, and a check that the process ends killed by SIGINT. A second test needs the same sequence with a different number of answered folders before the hold. I'm pulling that sequence into a helper, InterruptInstallOfTree, that takes the answered count as a parameter and hands back the output through a reference. Because it uses ASSERT macros, the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. The first test keeps its setup and its checks, and holds at 5 answered folders as before.

The tricky part is making "one installed" deterministic. The walk keeps going until the SIGINT lands, so I can't rely on timing to stop after exactly one install. Instead I'm building a tree of 400 folders. The first one, a0000, has a real kuid config. The other 399 contain only a kind line with no kuid, so the daemon refuses them. However far the walk gets, exactly one asset is installed. The gate holds after one answer, which makes sure the good folder has been processed before Ctrl-C. The other folder names come from Padded so the walk order puts a0000 first, and I should check that Padded and the walk order actually agree on that.

Assertions for the new test: ReportedInstalled(out) is exactly the set containing BatchTag(0). The output contains "- <NULL> : Interrupted: 1 asset was installed; " as an error line with no asset. It also contains " of the 400 asset folders found ", which makes sure the found count stays plural when it's large. I'm not pinning the untried number, because it depends on how far the walk got. For the same reason I'm not asserting "was" versus "were" at the end, since the untried count could in principle be anything.

Edge cases in the message itself: if untried is zero, the text reads "0 of the N asset folders found were not tried", which is fine. The helper has to treat zero as plural, which presumably means singular only when the count equals one. I'll check that when writing CountedNoun. With exactly one folder found, the text becomes "of the 1 asset folder found".

What else: AssetCount in the daemon switches to the helper so the behaviour stays the same there. Any existing tests that match the old interrupted text in its plural form should still pass with counts above one. The first test only checks reported sets and statuses, so it's unaffected.